The headless harvest is only tested against a search engine that answers well. We want proof that bad engine answers do not halt or stall a run. These include an empty page, non-GBK bytes, a redirect loop, no reply at all, and a page of megabytes. The run should go through every keyword, keep what it found, and finish normally.

The fake engine in this header only knows keywords that it serves as normal pages, keyed by word in `keywords_`. Its `Answer` always sends a page from `PageFor` for `/baidu?` requests. Nothing can make it misbehave for one word, so a test cannot drive the harvest through failure paths. I will add a per-word table of bad answers kept under the same `mutex_` as the requests. That way one run can mix a good keyword with several bad ones. A global failure mode would not allow that mix. Each keyword still gets its request recorded before the bad answer is chosen, so the test can check the order of words.

The cases are these. Empty page: a 200 with an empty body. Not GBK: invalid bytes around a fax line. Redirect loop: a 302 pointing at the same target. No answer: the connection closes without a reply. Huge page: about 6 MB with a fax at its end. Because the huge and non-GBK pages may still yield a number, I expose that number as a fixed static value so the test can allow it. A redirect loop repeats its request, so the test must collapse consecutive duplicates. It should pin down the exit code 0, the end message, the keyword order, and that the good page's numbers come first in both the output stream and the file.